When a model sits well below Z = 0, the perspective preview in model classification breaks. The eye depth works out to zero or negative, so the box is drawn from inside or behind itself and the preview is wrong. Such models should still show a sensible box view with visible depth.

In ClassifyModel the perspective eye depth zs is computed as kEyeDepths * depth + minZ, or 1.0 when the model is flat. The lambda u divides by zs, or by zs + depth for the top face. If minZ is negative enough, zs becomes zero or negative. Then u divides by zero or flips sign, and the eye ends up inside or behind the box. The cause is that minZ offsets the eye depth in absolute coordinates, and nothing stops that offset from going negative.

The simplest fix keeps the current formula for the normal case. When zs comes out zero or negative, I fall back to kEyeDepths * depth, which means viewing the model as if its lowest face sat at Z = 0. That zs is positive whenever depth is positive, assuming kEyeDepths is positive. That is probably true and I should check it. I could shift everything by minZ instead, but that would change the view for models that render fine today. zs has to stop being const. ex, ey and the flat-model case stay as they are. A test should use a model with minZ well below zero and a nonzero depth. It should check that the projected coordinates are finite and that the top face projects inside the bottom face.